In the Assign Addresses dialog, the addresses cannot be applied unless a gateway is entered. Some networks have no router, so users need to be able to leave the gateway blank. The devices would then get no gateway and reach only their own network.

Right now `GetAddresses` returns false if any of the first-address, mask or gateway controls is blank, so the caller probably refuses to continue. The first address and the mask really are required to configure a device. A gateway is not: an isolated subnet has none. Making the user invent one, or type a dummy value, is wrong. I'll keep the blank check only for `m_ctlFirst` and `m_ctlMask`. For the gateway I'll always set the out-parameter to 0 first, and read `m_ctlGateway` only if it isn't blank. That way the caller never sees an uninitialised value.

Zero as "no gateway" is the usual meaning for an IP setting. Still, I need to check that whatever consumes `gateway` treats 0 that way and doesn't reject or mangle it. Any validation elsewhere that insists on a gateway needs a look too. Tests should cover three cases. With the gateway blank, the call returns true with gateway 0. With the first address or mask blank, it still returns false. With a gateway entered, its value passes through.